Time travel, which shows pages as a web archive held them on a chosen day, can only be switched on from inside the browser's window. Headless runs have no way to ask for it: dumping a layout, printing to PDF, or showing a page from the command line. The command line should accept a date in YYYYMMDD form and, optionally, the archive's base address. Both should apply to that run only and leave the stored settings alone. A malformed date should be a usage error. The help text, the usage text and the manual page should describe both options.

ParseCommandLine walks the arguments and fills TCommandLine. Options with a value, like --timeout, are checked with hasValue and then read from args[++i]. Anything else that starts with "--" becomes "unknown option". There is nothing for time travel. The main window owns the date and the archive, so main only needs to pass along what the line holds. I add two branches. --time-travel parses its argument with ParseCompactDate from the time travel header and stores the result as an optional. If the parse fails, it sets an Error that names the expected form and gives an example date. --time-travel-archive keeps its argument as a plain string, and an empty string means the default archive.

In main, the values go onto form.TimeTravel() right after the window is built and only when they are present. The settings file then keeps its own values for later runs. The help test collects the options that UsageText and HelpText name, and it checks those names against the manual page. So the help text needs one entry for each option with a short description, the count rises from 10 to 12, and the manual page probably needs the same two entries. I also add a line to the usage text saying that the first four modes take these options.

The tests should check four things. A full line parses to TCivilDate{1999, 7, 27}. The archive string is kept as given. The address still comes out normalised. A month of 13 produces an error. Every option named in the help must also be accepted, so that the parser never reports either option as unknown.